The range-for over the overlay rows in clearSideColumn is wrapped differently from how our formatter lays out long braced lists elsewhere. Reflow it to match the project's formatting so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now clearSideColumn loops over a braced initializer list of nine row pointers from SSideOverlayRecord, from m_position through m_drawCode, and zeroes the entry at side in each one. The list is aligned under the opening brace and spills across two continuation lines. That hanging alignment is not what the formatter produces. Its style breaks after the colon and packs the list more tightly, indented under the for. The same kind of reflow probably applies to the braced pair array in IsGroundCode3, which breaks after the opening brace instead of aligning under it.

I only reflow the text. The set and order of members stay exactly as they are, and so does the assignment. A hand-written alternative, such as one member per line, would just be undone the next time the formatter runs, so I take its output as it is. Since the logic is unchanged, no new test is needed. The existing overlay tests and a clean formatter check are the confirmation, and I should glance at the compiled behavior to be sure nothing moved.